Several image decoders each parse header fields with their own small byte-assembly helpers. TIFF builds both byte orders by hand, Targa has a private little-endian 16-bit reader, and PCX assembles its own. The byte-order header should supply the needed 16- and 32-bit field loads in either order so every decoder uses one tested definition.

Right now the byte-order header only offers the machine's endianness flag and little-endian whole-word loads and stores meant for register loops. The decoders fill the gap themselves. TiffBytes::u16 and u32 pick big- or little-endian by hand, the Targa header parser has its own u16le, and PCX's s16 shifts bytes inline. That is three copies of the same arithmetic. I want to add load_le16, load_be16 and load_be32 next to the existing load_le32. The 16-bit ones assemble bytes directly and cast to uint16_t. load_be32 copies the four bytes with memcpy and byte-swaps when k_little_endian is set, so unaligned file offsets stay fine.

Then TIFF, Targa and PCX switch to these loads. For PCX, s16 keeps its signed meaning by casting the unsigned 16-bit load to int16_t. A test should check that known byte sequences give the expected values in both orders, including 0xFFFF reading back as -1 through s16, and that the TIFF fields come out unchanged for files of either byte order.